The window tests for the power window and the voltage-current windows each build their own fixture. The fixture holds the environment and the form, seeds the random draw, generates the first case, and adds small helpers to find an edit by objectName, read its text and colour, read a file through the dialog, and click "Exibir Resultados". These copies are near-identical and already drift apart in small ways. I want one shared fixture so the window tests agree, and so a new window test is a short subclass.

Today WJanela, Tri_VIJanela and Est_VIJanela each repeat the same fixture. Each has a constructor that builds the form on "/Estudos/TrifasicosEquil", calls RandSeed with its own seed, then calls GeraCasoInicial. Each also has its own Edit, Texto, Cor, Le and Exibe, plus TAmbienteMod01 amb and the form member. They already differ: Est_VIJanela's helpers take const char* while the others take std::string. The only things that really vary are the form type and the seed.

I will put a class template over the window type in the shared snapshot header. Its constructor takes the seed, and it keeps amb declared before form so amb.apl exists when form is built. The header then needs gtest, QToolButton, Funcao.h for RandSeed and Mod01TestApoio.h. I will also pull the edit lookup and the results click out into free inline functions, so other tests can use them without the fixture. Each test class then keeps only its own helpers; WJanela keeps Natureza, CorNatureza and LeCaso. Est_VIJanela's string literals convert to std::string without trouble. The tests themselves should not change. The check is that they still see the same first case for seeds 1917, 4711 and 2024, and still compare against the same golden bytes.